When a station's card is refused at read time for its characters (a tab, a non-printable character, or text past column 80), the run does not just report that card. A fuzzer found decks where a tab in an operation card such as RS, HC or DR ends the run with an internal error instead of the card's own deck error. What I want is for such a deck to report only the refused card's error, listed under its line, with the station marked invalid and nothing computed. The user should see their own mistake, not a crash.

In buildStation, the allowed-card check and checkLists run first. Then the station's cross-card assembly, form.assemble, runs when the diagnostics error count still equals errorsAtStart and the lists are fine. The catch is that a card refused for its characters was reported earlier, when the deck was read, before errorsAtStart was taken. Its error therefore does not count here. Such a card read nothing, but assembly still goes ahead on cards that carry no fields. That is probably where the internal error comes from: the operation card of RS, HC, DR and the rest gets assembled as if it had been read.

I could move the point where errorsAtStart is taken, or try to make each form's assembly tolerate empty cards. Moving the count would mix in errors from other stations or the job cards. Hardening every form means touching many assemblers, and it still would not say that the station cannot be built. The card already records whether it is usable. So the cleaner fix is one more condition in the early return: if any card in stationCards is not usable, return the station as it stands. That station is left not valid, just as it would be after an error found here. A short comment is worth adding to explain why the read-time error is not in the count. std::all_of over the cards is enough.

Edge cases matter. The refused card need not be the operation card. It can be the KK card itself, a BA inside an ordinary runoff station, a ZR with the tab at column 6, or a DT followed by DI/DQ cards. The trouble can also be a control character rather than a tab, or text beyond column 80. In every case the station must not be assembled, and the whole-deck checks must not add follow-on errors about a missing operation or bad areas.

The deck tests should pin down four things for each of those decks: the exact error message holds, errorCount is exactly 1, there is one station, and that station is not valid. At the run level, a tab in RS, HC or DR should give exit code 2. The error line, with "(COLUMNS CANNOT BE PLACED)", should appear directly under the card's echoed line. No INTERNAL ERROR should appear, the "1 ERRORS IN THE INPUT; NOTHING COMPUTED" summary should be there, and the errors stream should carry the same message with the HEC1L prefix.